When a capture feeder thread dies with an exception, whether it is a paced generator or a file feeder, the session carries on as if nothing happened. The host gets no error and the running flag stays set, so the writer never finishes and "stopped" never arrives. A failing feeder should end the session the same way other capture failures do. The host should get an error that says why, and the session should wind down cleanly.

Right now spawn_paced_feeder hands WatchedThread::spawn only the body lambda. The two WatchedThread::spawn calls in spawn_file_feeders, one for "sys" and one for "mic", do the same. A body that throws, for example with std::bad_alloc out of a generator, is therefore caught by WatchedThread with nothing to tell. WatchedThread already accepts an OnFailure callback, and capture_failure.h provides end_session_on_failure(events, running), which sends an error event and clears the running flag. I'll thread that through. spawn_paced_feeder gets an on_failure parameter that defaults to empty in the header, so existing callers still compile. The file feeders always pass end_session_on_failure(events, running), built from the same sender and flag they already hold.

One consequence affects the tests. The failure callback keeps an EventSender alive, so the channel no longer closes the moment the test's own sender is dropped. The Session test helper currently drains the channel in its constructor. It has to keep the channel and drain it in stop(), after joining the threads. A new test should spawn a paced feeder whose generator throws std::bad_alloc and check several things. It should get exactly one Error with code "wal_write" and the message "采集线程异常终止：std::bad_alloc". After the join, running should be false, and the channel should then be closed.